The observations memo cannot cope with older character files. Such files hold observation lines of up to 255 characters, which wrap into more than the memo's line limit on screen. Today the memo then refuses every edit, even a Backspace, so the text cannot be shortened. A file whose lines contain line breaks opens with more lines than a save accepts and is just as stuck. Such text should open intact and save back unchanged. Any edit that shortens it should be accepted, and typing that would make it unstorable should still be refused.

Today `acceptOrUndo` accepts an edit only when the text fits Windows-1252 and `displayedLines()` has no more than `kMaxLines` entries. Displayed lines are the wrapped lines of the layout. Three stored lines of 255 characters wrap into far more than that, so after `setLines` the memo already breaks the rule. Every following keystroke, Backspace included, is undone back to `m_acceptedText`. The same happens to eleven short lines, which is how a file opens when its stored lines hold line breaks. The rule measures the wrong thing. What matters is whether the text can be written back, either as its paragraphs or as its displayed lines, and not how it happens to wrap on screen.

I want one question, "can this be stored, and as what lines?", answered in one place. `storableLines()` hands both candidates, the Windows-1252 displayed lines and the whole paragraph text, to `observationLinesToStore`. That function probably holds the file's limits, and I still need to confirm its exact rules. It returns nothing when neither form fits. `sheetLines()` uses that answer and otherwise falls back to the displayed lines, so the sheet still receives the full overfull text. The acceptance rule then becomes: the text fits Windows-1252, and either it shrank or it is storable. Accepting any shrink is what lets an overfull text be edited down. I also take the text from the document's blocks through a `text()` helper instead of `toPlainText()`, so the accepted text and the stored text are built the same way.

Dropping `m_acceptedCursor` needs care. When I restore the old text, the caret should go back to where the refused characters were typed. That is the current position minus the growth, clamped to the length of the accepted text. Paste goes through `insertFromMimeData`, and I should check it still works with the new rule.

The tests should pin down several cases. Three 255-character lines are stored as they came, and Backspace at the end is kept. A 256th character is refused, while a further own line such as "fim" is taken. With eleven lines, `storableLines()` is empty and `sheetLines()` has 11 entries. Typing is refused, and deleting the last line with its break makes the text storable again. A main-window test should show such a file saving back byte for byte.